Right now the only way to add an account is to paste its cookie line. In the desktop app, users should be able to log in through a window that shows the site's login page. The resulting account is then stored like any other. A served page has no window, so the feature doesn't apply there. When the tests run against a test CA, the login page has to trust that same CA.

The facade will gain LoginAccount and SetLoginWindow, so App still needs a login window from somewhere. This main file builds the shell Application with a startup callback that calls app->Startup(emitter). Nothing here opens a web window. The shell's Run is getting a windowOpening hook. It fires before startup, and only when not serving. That hook is the right place to create the login window, because a served run never loads the toolkit or web view library. If I created it earlier in main, a headless run would dlopen webkit for nothing.

Loading can fail, for example when the library is missing. In that case I just log a line and leave App without a window, so LoginAccount fails at once, as it does for a served page. I read SSL_CERT_FILE and pass it as extraCaFile so the window trusts the same test CA as the program's own HTTP calls. When it is unset I pass an empty string. I also need to include the new header and keep the include block sorted. The binding behaviour is covered by tests with a fake window. For this wiring, the main thing worth checking is that the hook runs only in window mode.